In the onboarding sheet, keyboard users can't simply press Enter to move forward through the steps. After ticking the terms checkbox, focus lands on a link, so pressing Enter opens the link instead of continuing. Enter should reliably advance through each step.

Right now setStep marks either getStarted_ or continue_ as the default button depending on whether we're on the tour step, but it never moves focus. Keyboard focus stays wherever it was, often on a button that has just been hidden or on something inside the page, so Enter is unreliable. In the terms box, accepting the checkbox calls refreshTerms, and the box disables itself. Focus then falls onto the next focusable widget, which is a link, so Enter follows the link.

My fix is to keep a pointer to the forward button in setStep, set it as default, and give it focus on every step except welcome. On welcome, focus should start on the terms box so the user accepts first. In the checkbox handler I'll move focus to continue_ only when the box is checked. A test should press Enter through each step and, after ticking the box, check that continue_ has focus.